The practice test with chosen keys and thirty dogs apart checks where practice dogs fall and that the first twelve contain the chosen letter. It does not check that the game as a whole leans toward that letter. The test should show that the chosen letter is clearly more common in the dogs actually played than in the dog catalogue overall.

Today the ChosenKeysAndThirtyDogsApart test checks the practice positions, the sixteen practice dogs, the repeat at index twelve, and that each of the first twelve guides holds a 'v'. None of that shows the chosen key is practised out of proportion to how often it turns up anyway, so a weak bias could slip through. I want the share of 'v' among all letters of the dogs played to be at least five times its share across the whole dogTable. I build the played letters by turning each "dog\t" line in traced into its index and using MakeGuide with default KeyPrefs. I build the catalogue letters the same way over every entry, so the two shares are compared alike.

The factor of five is a threshold I pick. It is loose enough for random dogs between practice slots but well above chance. Counting letters rather than dogs lets long readings weigh more in the result. Alongside this, the TypeOnKeys helper in another file now also checks that the matcher's guide shrinks exactly at kana boundaries, as its comment now says.